The inventory-touch cashier mode needs its own front-desk main window. It needs the same services, the same checkout behaviour and the same member menu as the supermarket sales window. Today all of that is built into the supermarket window, so a second window would have to copy the checkout bookkeeping, the late-completion and paid-but-not-shipped handling, and the styled member menu. The goal is to make these pieces shareable between front-desk windows. The supermarket window must keep behaving exactly as it does now, including the cashier-facing messages.

Right now the sales window header declares `SalesWindowHooks` and `SalesWindowServices` itself, so any other window wanting them must include the whole sales window. The window also runs the checkout. It keeps `m_saleId` starting at 1, `m_lastReceipt` and `m_checkoutAfterLookup`, and it has `onSaleClosed(const PaidSale&)`, `printReceiptOf`, `checkoutDialog()` and `refusedWhileHeld()`. The two checkout messages `kLateCompletion` and `kClosedAsPaid` live on the class. It also builds its own member menu in `buildMemberMenu`, using colour, size and offset constants in the source file. It filters items through `memberMenuKeeps`, which drops `kMemberConsume` because member consumption belongs to the front-desk checkout. None of this is specific to the supermarket layout.

I'll move the services and hooks into a header of their own so any front-desk window can take them. The checkout becomes an object the window owns. It gets the services, the window, the sale lines, a callback that clears the sale, and the held-sale text `kSaleHeld`. The window's `saleId()`, `saleHeld()` and `lastReceipt()` then just forward to it. The member menu becomes its own class, created in the constructor with the session, hooks and message boxes, and opened under the member button. The static `memberMenuItems` and `memberMenuKeeps` stay on the window as thin forwards, so callers and tests that use them don't change. The alternative the code suggests is a common base class for both windows. I'd rather compose: layouts and key handling differ per window, and a base class would pull all of that into one hierarchy.

Member order matters. `m_checkout` is initialised in its declaration from `m_services`, `*this` and `m_saleLines`, so it has to be declared after both of them. `m_services` comes first in the class, and I'll place the checkout right after `m_saleLines`. The clear callback captures `this` and calls `clearSale()`, which the checkout may call while the window is still alive but mid-event. That is fine as long as the checkout never outlives the window, and owning it as a member ensures that. `memberMenu()` has to move out of line because the menu class is only forward-declared here. The kept menu must still be usable as a `QMenu&`, so the new class probably derives from `QMenu` or holds one; I need to settle that.

The tricky edge case is the one `onSaleClosed` handled: the booking answer for a paid sale can arrive after the cashier pressed Cancel. The sale must still print its receipt as booked and empty the lines, and the cashier should be told only when the checkout dialog is not open. The other case is pressing "+" while a product lookup is still out. The lookup has to be answered first, and `m_checkoutAfterLookup` goes away with the move. I'll pull the reply handling into `applyProductReply` so the reply can be applied from more than one path; that wiring still needs care.

Beyond this file, the source file loses its menu constants, the `CPayDlg` and receipt includes, and the browser opening, and it includes the settings and member-menu code instead. The application factory becomes a template that builds either front-desk window with the connection supervisor attached. The stock-in and staff-query dialogs get adopted as business dialogs so both windows can reach them through the hooks.

Tests should pin down the following. `saleId()` changes after every clear. A held sale refuses edits with the `kSaleHeld` text. `lastReceipt()` is set after a paid close. A paid answer arriving after Cancel still prints and clears the lines. "+" during an outstanding lookup completes the lookup before checking out. The member menu still omits member consumption and respects the session's rights.